The benchmarks time the robust design search on the fine grid serially and in parallel as separate entries. Reading the parallel speed-up means comparing two separate results by hand, and each comes from whatever state the machine, caches and thread pool happened to be in. I want one benchmark that reports the serial time, the time on eight threads and the ratio between them, each measured at its best after a warm-up run. That gives a single, steadier number for how well the parallel search scales. Meanwhile, the tests elsewhere are moving away from wall-clock checks.

Today runOptimizer builds a designOptimizer inside the benchmark loop. It uses the mean robust criterion, the Ds focus criterion and the sequential dose search. The sample count and iteration limit come from the searchSize, and serial or parallel is picked from state.range(0). After each run it stores progressCount in the "progress" counter. robustDesignFineGrid runs this for serial and parallel, with and without debug lines, under fastestOfThree. Google Benchmark reports each case on its own, so no single figure shows the ratio between serial and parallel.

I first pull the body of that loop into a helper, runOnce. It takes the model, the parameter sets, the constraints, the size and the parallel flag, performs one configured run, and returns the steps it counted. It keeps the DoNotOptimize on the criterion so the work cannot be optimised away. runOptimizer's loop then reduces to assigning runOnce's result to the counter, so its behaviour stays the same. The new benchmark can reuse the same configuration without copying it, which keeps the two benchmarks from drifting apart when the optimizer gains settings.

For the speed-up benchmark I could register two more argument sets and leave the division to the reader. That is exactly what happens now. It would also put the serial and parallel runs in separate benchmark instances, possibly far apart in time. Instead, robustDesignSpeedup does all its timing itself inside a single benchmark iteration. For each mode it first performs one untimed run to warm the caches, the allocator and the pool's threads. It then times three runs with steady_clock in milliseconds and keeps the minimum, with each minimum starting at infinity. It publishes serial_ms, threads8_ms and speedup as counters. I register it with Iterations(1) so the framework does not repeat the whole four-run-per-mode block, and with UseRealTime and millisecond units since the interesting quantity is wall time. The robust search uses the oral one-compartment model, 25 sets around its guesses, and the fine grid with {200, 60}, matching the heaviest existing case.

Debug lines are dropped and no filter rule enables them. The default rules leave them off, so the measurement concerns the optimizer rather than logging. The pool's maximum is set to poolThreads. I name the counter "threads8", so I need to check that poolThreads is eight. Otherwise the label lies.

One edge case is the parallel minimum coming out as zero, which would make speedup infinite. With runs of this size that is not realistic, so I do not guard it. The min over three after a warm-up already discards scheduler noise better than a single sample would. I need new includes for std::min, std::chrono and std::numeric_limits.

This is a benchmark, not a test, so nothing asserts a threshold. That fits the direction of the companion test changes, which replace elapsed-time assertions with iteration counts. What matters is that runOnce reproduces exactly the configuration runOptimizer used, so existing numbers stay comparable, and that the "progress" counter keeps reporting the same count.